Three problems need fixing in the configuration dialog and window handling. First, a window reopens at its saved position even when no connected monitor covers that spot anymore, or with its title bar above the top of the screen, so the user cannot reach or drag it. Second, text from a language file goes through number formatting, so a translation with stray '%' sequences gets mangled or worse. It should only have the number put in at the first "%d". Third, changing the filter range should leave the limit field showing the threshold that matches the range. Tests should cover all three.

The edit-validation test loads a Pt100 parameter file written by WritePt100, types into one field, and checks the field text, any message, the beep, and the value after saving and reading back. The fixture sets FiltrZakres to 123, which shows as 12.3, and never sets FiltrLimit, so the limit starts at 0. That hides the link between the two fields. The "limit raised" row, where typing 10 shows 25, already suggests the limit has a floor that depends on the range. But nothing checks what the limit field shows after the range changes, and with a starting limit of 0 the "limit out" row cannot tell "restored the old value" apart from "cleared it".

I'll give the fixture a nonzero limit of 5. The "limit out" row then has to show 5 after the rejected 101, which proves the old value comes back. I'll also add a limit column that is checked only when it is filled in. For "range in" (25.04 accepted as 25.0) the limit should read 50. For "range out" (25.06 rejected, range stays 12.3) it should read 25. Both fit a threshold derived from the range, about twice it, rounded. That is my reading of the numbers, so before I write the test I'll check the dialog code that recomputes the limit. It also matters that the rejected range edit still refreshes the limit field. Every other row leaves the column empty, so their checks stay as they are.

For window placement I'll put the decision in a pure function that takes the stored top-left point, the window size and the list of screen rectangles. Then the test doesn't need real monitors. The cases use a left monitor at (-1920, 0) and a primary at (0, 0), both 1920 by 1080, and a window of 481 by 410. A point on the left monitor stays. A point at x 1880, where most of the window hangs off the right edge but the corner is on screen, also stays. A point at x 5000 is on no screen and falls back to the first listed screen's corner, (-1920, 0). A point at y -30 also falls back, because the title bar would be out of reach.

The simplest rule that fits all four cases is that the top-left corner must lie inside some screen. Requiring a minimum visible area would keep the y -30 case, because most of that window is still visible, and the title bar is the part that matters for dragging. The fallback uses the first rectangle in the list, so the caller probably has to put the primary screen first. I'll check how the screen list is built.

For translations, passing language-file text through asprintf-style formatting lets any "%s" or "%n" a translator writes be read as a conversion. QString::arg doesn't fit either, because the files use "%d" and not "%1". So I'll write a small helper that swaps only the first literal "%d" for the number and copies the rest of the text unchanged. Every call site that currently formats translated text needs to switch to it, and I still need to search for those call sites.

The tests should pin down that "COM%d %s%n failed%d" with 150 becomes "COM150 %s%n failed%d", so later '%' sequences, including a second "%d", come out literally. A string without "%d" should come back unchanged. Both new helpers go in the qtbridge headers, which the test includes.